Several SEPA run test fixtures each build the same run request by hand: sender 1, reference R100, the chosen kind, split option, creation date and clock, target folder. The copies can drift apart. One shared way to build that request is wanted, so a change applies everywhere at once.

Today SepaLaufTest, SepaLaufGrenzen and SepaLaufAbsicherung each fill a SepaLaufAnfrage field by field with nearly identical code. They differ only in the numbers, the kind, the split flag, the clock and the target path. The Absicherung copy does not set AbsenderNr, while the others set it to 1. A free function next to LaufTestDatenbank fits, since that helper already stands for "sender 1 is complete", and it can take those five varying values. aufteilen defaults to false in the declaration to match the old Grenzen signature. The header needs the SepaLaufAnfrage include.

Callers still set extra fields themselves, such as Fehlerhaft in SepaLaufTest. Through the shared function, Absicherung now gets AbsenderNr = 1. I probably need to check that this default makes no difference to those tests. The existing run tests should keep passing unchanged.